Robots that land on the ice sheet sometimes fall straight through it. The sheet is a one-unit-thick collision slab, so a robot falling fast enough moves past it in a single frame and never hits the top. Also, a robot that is placed on the ice sits exactly at the sheet's top, so on the next frame its fall can register inside the slab instead of on its top surface. Robots should stand reliably on the ice every frame, whatever their fall speed.

Right now the sheet's collision box is made from its bounding box, and then BottomOff is set to TopOff minus 1. That leaves a slab only one unit deep with CBits of SIDE_TOP only. A robot's feet can start a frame above that thin band and end it below, so the top-side test never triggers and the robot drops through. The placement helper snaps the robot so its BottomOff lands exactly on ice.top, zeroes Delta.y, sets STATUS_BIT_ONGROUND and recomputes its box. It does not reset the robot's old collision box, though. Next frame the robot's previous box may still sit where it was before the snap, lower than ice.top, and then the collision code can see the robot entering from inside the ice rather than from above.

I'll make the slab deeper (40 units) so a normal frame of falling still ends inside it and crosses its top. I'd rather do that than add a swept test here, because the collision system already handles entry from above when the box has depth. In the placement helper I'll lift the robot slightly above the top, by half a unit, and call KeepOldCollisionBoxes after CalcObjectBoxFromNode. Then both the old and the new boxes start above the surface and the next fall crosses the top. The sheet already calls KeepOldCollisionBoxes after its own box is computed, so that part stays as it is.

Edge case: anything passing under the sheet now meets a thicker solid. Since only SIDE_TOP is set, that probably only matters for camera blocking, which still needs a look. A test should drop a robot from a height that gives a large Delta.y and check that it comes to rest on the ice. It should also check that a robot placed there keeps STATUS_BIT_ONGROUND on the following frame.